Signing and validation-data appends can be refused for bad input: a certification level other than 1, 2 or 3, a timestamp that certifies or locks, a malformed field lock, certifying a file that is already signed or certified, empty or inconsistent validation data, or a /DSS that is not a dictionary. Nothing checks that such a refusal leaves no trace. I want every refusal to report InvalidInput with a message naming the fault, leave the file byte for byte unchanged, and add no object to the in-memory document, so a caller can fix the request and retry.

The suite already covers signing paths that succeed, including extending the validation store of a file pdfsig signed first. What it lacks is a guarantee about failure. append_signature and append_validation_data both take the document, the file path and a RevisionState. A refusal that comes after the library has allocated object numbers, bumped highest_number or written part of an incremental section would leave the caller with a document that no longer matches the file, or a file with a half-written revision. That is the hazard I want to close off, and one test that sweeps every refusal is the most direct way to do it.

I'll write it as a table of cases rather than one test per fault. Each case holds an optional SignatureRequest or an optional ValidationData, the message fragment expected, whether the file starts out pdfsig-signed, and an optional prepare callback that edits the catalog before the call. The postconditions are identical for every case: InvalidInput, the fragment present in display_form, the file's bytes equal to what they were, and document.object_table.size() and highest_number unchanged. A table keeps those checks in one place, and SCOPED_TRACE with the case name shows which row failed. Small helpers keep the rows short: `with` applies a mutation to a copy of approval() or certification(n), and `timestamp` sets the sub-filter to EtsiRfc3161.

The request rows are certification levels 0 and 4; a certifying timestamp and a locking timestamp; an All lock that names a field; an Include lock that names none; an Exclude lock naming an empty string; certifying after pdfsig has signed; and certifying a catalog whose Perms already has a DocMDP entry. The data rows are empty data; an empty item; a VRI index past the end; a VRI CRL index when there are no CRLs; a VRI key with a non-hex digit; a key of odd length; the same key given twice in different case; a VRI entry naming nothing; and a /DSS set to the integer 5. The "given twice" row uses "ab12" and "AB12", so the comparison has to ignore case. That is worth pinning down.

One subtlety is ordering. For request cases, add_signature_field runs before I take the snapshot, because adding the field is a legitimate change of its own. The snapshot has to cover only the refused call. The pdfsig cases need their own setup: save a base file, sign it into the target with pdfsig, read it back strictly, rebuild the state with state_of, and find the page again, because object numbers now come from the file on disk. The prepare callbacks run after the state is built, so the catalog edits exist only in memory. That is fine, since the checks are supposed to look at the document.

I still need to confirm that each of these checks actually happens before any allocation or write in the library. The certified-already and /DSS-type checks probably read the catalog late, after objects may already have been allocated, and could need moving earlier. I also need to confirm that each error message contains the fragment I'm matching, such as "must be 1, 2 or 3", "neither certifies nor locks", "names item 1", "which holds 0" and "hex digits". Wherever the wording differs, the library's message should be made to name the fault.

Every case must fail, so the test asserts that the call did not succeed before it inspects the error, and it compares the whole file instead of just its size, so a write that is later truncated back still gets caught. Each case writes to its own file under directory_, which keeps the rows independent of one another.